Saving a file is not durable today. The tools write beside the target and rename over it, but nothing forces the data or the rename onto the disk. A crash or power cut soon after a "successful" save can leave an empty, partial or missing file. Data uploads are worse: records are acknowledged once flushed, and the terminal may delete them afterwards. Every output file (projects, images, received data, settings, emulator state) should survive a power cut as either the whole old file or the whole new one. When the disk cannot confirm a replacement that did happen, the user should be told so.

Right now OutputFile writes into a temporary file beside the target and calls FileSteps::flush, which only hands the bytes to the operating system. It then closes the file, copies the permissions and calls FileSteps::rename. The header promises that "a failure at any step leaves the old file as it was", and that holds for failures the program sees. It does not hold for a crash, because neither the file's data nor the folder entry written by the rename is on the disk when commit returns. The rename fallback in FileSteps::rename also falls short. When a plain rename cannot replace the target, it moves the old file aside to ".old~" and then moves the new one in. Between those two moves the target does not exist at all, which is exactly the "nothing" state I want to rule out.

Putting data and directory entries on the disk, and a rename that replaces in one step, are operating-system matters that stdio cannot express. So I am making sync, rename and sync_folder pure virtual on FileSteps. The base class keeps only the steps stdio can take: open, write, flush, close, copy_permissions and remove. The platform layer supplies the system's steps, and FailingFileSteps derives from them instead of from the base. One alternative is to keep the base concrete and add fsync behind an #ifdef. That would push platform code into common code. Keeping the move-aside fallback instead would preserve the window with no target. Because the base class becomes abstract, standard_file_steps() and the default arguments on OutputFile and write_output_file have to go. Every caller must then pass its steps explicitly, which is why upload_data gains a FileSteps& parameter. The other callers probably need the same treatment, and I will have to go through each of them.

OutputFile gains sync(). It flushes, then syncs the file, and the first time it also syncs the folder entry of a file that this run created. The entrySynced_ flag tracks that. For a fresh temporary file it starts false. In append mode it starts as existed_, because an existing file's entry is already on the disk while a file created by appending is not. A device or pipe opened straight has no disk behind it, so a new stream_ flag makes sync stop after the flush. A failing sync counts as CannotWrite, and I am widening that problem's comment to match.

commit has to sync the data before the rename and sync the folder after it. The second sync creates a new kind of failure: the rename happened but the folder could not be put on the disk. That is not CannotReplace, because the target has already changed. So I am adding NotOnDisk with the text "was replaced, but the disk did not confirm it". I am also documenting that only with this problem is the new file already in the target's place. DataFile needs to know this too. After a failed commit it currently points the user at temporary(), but with NotOnDisk the records are at the chosen path. A small kept_in(path) covers that. DataFile::store now calls sync instead of flush, so each record is acknowledged only once it is on the disk.

Some edge cases. A target given as a bare file name has an empty parent path, so the folder to sync must fall back to ".". The destructor's discard path must still work when a sync failed before the rename.

The tests should fail each step in the save sequence in turn (open, write, flush, sync, permissions, close, rename, sync folder) against an existing target. Every failure before the rename must leave the old file byte for byte. A failure at the folder sync must report NotOnDisk with the new content in place. For uploads, a record whose sync fails must not be acknowledged, and after NotOnDisk the report should name the data file itself.